Three dialog classes (the scan page CVeltrixDlg, the mode page CVeltrixDlg_MODE and the IP setup dialog IPTV_SETUP_IP) each carry an identical private helper. It looks up a child control by resource id, asserts that the control exists and returns it. Keeping three copies in file-local anonymous namespaces invites drift, and every new dialog that wants the same fail-fast lookup would copy it again. The lookup-and-assert behaviour should live in one shared place in the ui layer, and these dialogs should use it. What each dialog does at construction should stay exactly as it is.

Today the scan page file has an anonymous namespace that holds only a template `requireControl<W>(QWidget* page, int id)`. It calls `ui::control<W>(page, id)`, runs `Q_ASSERT` on the result and returns the pointer. The constructor uses it for every member control: the Tx and Rx tables, the mode combo, the scan-time edit, the progress bar, the two group boxes and four buttons. The mode page and the IP setup dialog each define the same template in their own anonymous namespaces. Only the parameter name differs, `dialog` versus `page`. So the same three lines exist in three places.

The cause is plain copy-paste. `ui::control<W>` already sits in the shared `kweave::ui` namespace, but the assert that turns a missing control into an immediate failure was added locally each time. I want one `ui::requireControl<W>` next to `ui::control<W>` with the same signature and body. Then each call site changes only by the `ui::` qualifier, and the local copies go away. I could instead fold the assert into `ui::control` itself, but that would change behaviour for every other caller that may legitimately probe for an optional control and check for null. A separate name keeps that distinction. I also could leave the helpers local, but that does nothing about the drift.

Here the scan page's anonymous namespace holds nothing else, so it goes away completely. In the mode page file the namespace still holds `kNewModeName`, and in the IP setup file it still holds `kBroadcast` and `octetsAt`, so those namespaces stay. Removing the local templates there is tidy and not strictly needed. Inside those files an unqualified call would otherwise still resolve to the local copy. If a shared function exists too, leaving both invites confusion.

For edge cases, behaviour has to stay the same. In debug builds a missing or wrongly typed control still trips `Q_ASSERT` during member initialisation. In release builds the assert compiles away and a null pointer is returned, as before. The shared version should keep the `W*` return and use `ui::control<W>` for the typed lookup, so that type mismatches behave the same. Members like `m_List_Tx` are dereferenced in later initialisers (`m_List_Tx_Edit(*this, *m_List_Tx, ...)`), so the order of initialisation and the early assert still matter. I am not changing either. The shared header that declares `ui::control` needs the new template, and it has to see `Q_ASSERT`, probably through a QtGlobal include. I should also check for any other dialog in the project with its own copy.

For tests, a small case should build a widget with a child registered under a known id and check that `ui::requireControl` returns the same pointer that `ui::control` does. Constructing each of the three dialogs should still succeed with all controls non-null. That pins down that every resource id still resolves after the refactor.